The 2D drawing and text classes each keep their own copy of the same Begin/End bracket. Each has a private flag, two near-identical methods that throw on a nested Begin or a stray End, and a third check before anything is drawn. The error messages already differ in wording between the two. I want one shared piece that enforces the bracket rules, so both classes behave the same and report errors in the same format. Later fixes to the bracket logic should then only need to be made once.

Right now EngineScreen2DDraw and EngineScreen2DText each hold a `drawing_` bool. Each has out-of-line Begin and End that throw EngineError on a nested Begin or on an End without a Begin. Each also checks the flag before drawing: Draw for shapes, DrawText for text. The messages are hand-written strings such as "2D Begin inside a batch" and "text drawn outside Begin and End", so the two classes have already drifted in how they word the same error.

I'll add a small DrawBatch class in the header that owns the flag and a label for its kind. It gets Begin, End, and a const Require that throws unless a batch is open. Each class then holds a DrawBatch member built with its label: "2D drawing" or "text". Their Begin and End become inline forwards to it, and Draw and DrawText call `batch_.Require()`. A base class or template would also work. But composition keeps the public Begin/End signatures unchanged and doesn't tie the two unrelated classes together. Storing a `const char*` label is fine here because both labels are string literals. The messages are built from the label, so their exact text changes, for example to "text: End without Begin". Anything that matches on the old strings probably needs a look.

The semantics should not change. A second Begin throws, an End without Begin throws, and a draw outside a batch throws. A failed Begin or End leaves the state as it was. Tests should cover each of these for both classes, check that each error message carries the right kind label, and check that a full Begin, draw, End cycle can be repeated.